When a photograph cannot be used, or a step cannot yet be left, the wizard reports it only in a separate message box. The reason should also be available as text so it can be shown where the user is working, without another pop-up.

Right now `validateStep` only answers yes or no. `setPartImage` and `setUniformImage` return false and change nothing when a file gives no image, and they explain why in a message box. That is fine for a single pick. But any caller that wants to gather the reason or show it in place has no way to get the words. I'll add an optional `QString *refusal` to both setters, defaulting to nullptr. With a pointer, the reason is written there and no box appears. Without one, behaviour stays as it is, so existing calls need no change. I'm keeping this over changing the return type to a string, which would touch every caller that tests the bool.

For the steps, I'll add `stepProblem(int index)`, which returns the blocking message or a null QString when the step may be left. `validateStep` should probably be built on it so the two cannot disagree. That still needs checking in the implementation. Tests should cover several things. With a refusal pointer, a bad file leaves the image unchanged, fills in the reason and opens no dialog. Without a pointer, the old message-box path still runs. `stepProblem` returns null exactly when `validateStep` passes.